When I save an entry from the callout after another program has changed the password file, Quorly asks whether to overwrite and lose the other changes. It should keep both: merge my edit into the other program's list, and ask only when the other program changed that same entry.

Right now runPWDataCalloutForEntry checks document->fileChanged() after an OK and shows the kMultiWrite prompt. Cancelling turns the result into CancelCode, which drops my edit. Answering Save writes the in-memory list over the other writer's file. Either choice loses someone's work, and the prompt appears even when the two changes don't touch each other. The save path probably needs to carry this edit over onto the freshly stored list and prompt only on a real clash on the same entry. The rewritten test expects the conflicted copy to be stored as "Bank (CONFLICTED)", so that is the target behaviour. I still need to check that save() itself does this merging. I won't add a new prompt in the callout.

So I drop the fileChanged() prompt and the kMultiWrite constant, and leave a comment explaining why no prompt is shown. The kept/creating handling stays unchanged.

The test should pin down two cases. When another writer adds "Elsewhere" while the callout is open, no prompt appears, the stored names include both "Bank" and "Elsewhere", "Bank" gets my password, and the window shows what was stored. When the other writer changes Bank's password instead, the prompt does appear, "Bank" keeps "theirs", and my edit lands in "Bank (CONFLICTED)".